The ini-file code in the file cache declares its own private copy of the generic failure code, the 0x80000000 value, and several sibling sources do the same. Each copy has to be kept identical by hand, and a reader cannot tell that they all mean the same shared failure. The failure codes should come from one shared definition that the whole file cache uses. Ini loading, saving, parsing and value setting should then report failure through that common code. The returned value must stay exactly the same, so that callers checking for a negative result see no difference.

At the moment the ini source opens an anonymous namespace with a local constexpr kFailed built as static_cast<i32>(0x80000000u). Every failure path returns it. These are IniParser::feed when it has already failed, gets a null buffer with a nonzero size, or has a step rejected, and IniFile::load, IniFile::save and IniFile::setValue. The same constant with the same cast is spelled out in the virtual-directory tree item source and in BinaryAccessor. An MBDF header carries a whole MBDFResult namespace of codes starting at the same base. The duplication is the problem: nothing ties these copies together, and a new source would likely copy it yet again.

A shared result header now exists for the file cache, and the sibling sources are moving onto it. I want this file to include it and return RESULT_FAILED directly, instead of keeping a local alias. The BinaryAccessor header keeps its public kFailed, but only as an alias defined from RESULT_FAILED, so its meaning is now tied to the shared code. Keeping an alias in an anonymous namespace here would just be a second name for one value. Returning the shared name directly makes each call site say what it means. kChunkSize and kByteOrderMark stay local because they belong to this file alone.

Behaviour must not move. RESULT_FAILED should be the same i32 bit pattern, 0x80000000, because callers such as load test parser.feed(...) < 0, and outside code may compare against the exact value. I should confirm in the result header that RESULT_FAILED is an i32 constant, or at least converts to i32 without a narrowing warning, so each return i32 function still compiles cleanly. The success paths return 0 or whatever they returned before, and I leave them alone. The sticky m_failed flag in the parser is also untouched.

Other things also have to change. Once the anonymous-namespace kFailed is gone, no reference to it may remain in this file. That includes any helper functions I am not editing directly, so a search for kFailed across the file is needed. The include belongs near fcache_IniFile.h at the top. I should also check whether fcache_IniFile.h itself pulls in something that defines a kFailed, because that could hide a leftover reference.

For tests, I want to pin the numeric failure value at several points. setValue with an unwritable section, key or value must return exactly the shared failure code and leave the entries unchanged. load and save on an item that is not a file, m_kind != kKindFile, must return it too. feed called after an earlier failure, or with a null pointer and a nonzero size, must return it and stay failed. A successful round trip through save and load with and without the byte-order mark should still give back the same entries and return a non-negative value.